Our style guide says data members of structs and classes are written in PascalCase, but the title initials check still uses lower-case members (id, pattern, style, message, quoted). It also reads RunState and Position through lower-case members. The same mix shows up across the rules, the title test helpers, the robustness test, the benchmark and the list-numbering code, so readers never know which form to expect. I want these members renamed to the PascalCase convention everywhere, with no change at all to which messages are produced, their text or their counts.

The initials check works from a table, kInitialsRules. Each entry holds an id such as "B36", a pattern read from T[i-1], a style, a message prefix and the number of characters to quote. CheckInitialsAt returns early unless p.i is below p.Length() - 6 and MayStartInitials holds. After that it loops over the table and, for every rule whose style applies and whose pattern matches, adds the message, the quoted piece and "; " as a hint. StyleApplies decides on state.flags.SpacedInitials. Nothing about this behaviour needs to change. The work is renaming the members to PascalCase: Id, Pattern, Style, Message, Quoted.

One rename needs care. The struct already uses a type called Style, so a member declared as `Style Style;` would make that name mean two different things inside the class. Compilers such as GCC reject this as the name changing meaning, and the language treats it as ill-formed. The whitespace rules hit the same problem with Where and solve it by qualifying the type as rules::Where. ListNumbering does the same with ListNumbering::Levels. Here I would rather rename the enum to InitialsStyle. The enum lives in an anonymous namespace, so qualifying it is awkward. Plain "Style" is also a vague name in a rules file, and InitialsStyle says what it is for. That means the table entries, the case labels in StyleApplies and its parameter type change together.

The file also reads members owned by other types: state.flags becomes state.Flags, and p.i becomes p.I. Those declarations, RunState's flags and counts and Position's i, live elsewhere. They have to be renamed in the same step, or nothing builds. Every other reader of those members has to follow. That includes the title robustness test's Run struct and CheckWith, the benchmark's use of Flags and Counts, and the TitleOptions and TitleOutcome helpers used by the UTF-8 title tests. Anything else that touches RunState or Position probably needs a look too, since a missed use shows up only as a compile error. The initials check calls its local variable message and the title tests call theirs findings, and lower-case locals are untouched, so only members change.

The edge cases are all about the names, not the logic. The early-return bound, p.I >= p.Length() - 6, must stay exactly as it is. The quoted range must still be p.I to p.I + Quoted - 1. The order of the table must stay the same, because findings are reported in that order.

For tests, the existing ones should keep passing unchanged apart from the renamed fields. CheckAnyText still checks that shown findings are empty exactly when the warning plus hint count is zero, that they end in "; ", and that hidden runs produce no text but the same counts. The long-text test still expects 5000 hints. I will build with more than one compiler to catch any other member that shares its type's name.